The art generator only draws the program's own skin. The test skin, which asks for every frame and menu feature (tests/fixtures/skins/full), has no generator. It needs its own set of pictures: a true-colour frame, an inactive frame, a frame mask, caption buttons, a caption look, grip frames, a client tile, menu and popup art, a hint, a button and its mask, and a logo for the tests to show. The test skin's button is larger, has four looks (normal, hot, pressed, disabled) and uses its own colours, so the button art cannot stay fixed to the program skin's sizes.

Today DrawSkinPictures returns the program skin's pictures in the order of skin.ini's [PICTURES] section. The button picture and mask come from DrawButtonPicture and DrawButtonMask. Those functions are built on file-level constants: a 66-pixel-wide look 21 high, corner radius 3, a normal look at row 1 and a pressed look at row 24. The colours come straight from theme. The full skin wants a 72-wide button with four looks at rows 0, 24, 48 and 72, corner radius 4, and full_theme colours. Copying the button drawing into a second file would duplicate the gradient-and-bevel logic, so I would rather make the existing code take a description.

So the button code should take a ButtonArt: width, canvas height, look height, corner radius, outline and background colours, and a list of looks. Each look carries its top row, its two face colours and its relief. ProgramButton keeps the current skin at 66×46 with a look height of 21 and radius 3. The canvas height used to come from kPressedTop + kLookHeight + 1, which is 46, so that value must match. The bevel needs an outline colour other than the program theme's. That means DrawBevelledEdge needs an overload that takes the outline separately, which probably lives in the bevelled-edge file. The full frame will also need a sunken client well. I can pull the frame art's private DrawClientWell out into a shared DrawSunkenWell with the fill, body, shadow and light colours as parameters. The frame art then calls DrawSunkenWell with the theme colours it used before.

DrawFullSkinPictures follows the same convention: picture, inactive picture, mask, then the active pictures by index. The logo goes last because skin.ini does not name it. FullButton stays static in this file because only the full skin uses it. The full frame, caption, grip, menu and client art live in their own headers, which I include here. The program skin's entries should stay in the same order and under the same names.

A test should confirm that the program skin's button.bmp and button-mask.bmp come out the same size as before, 66×46 and 66×21, with the looks at rows 1 and 24. It should also check that the full skin's list has its fourteen entries in this order, with a 72×95 button and a 72×23 mask.